In full screen, the cursor is reported and set in desktop pixels. The game, though, sees the display mode's picture, letterboxed and scaled onto the desktop. Mouse positions therefore don't match what is drawn. Cursor get and set should work in the mode's own pixels, and a position that is set should read back unchanged.

Right now SdlBackend::Present works out the letterbox inline. When scale_to_fit is on, it takes the target's width and height and tries the full width first. If the resulting height is too tall, it falls back to the full height instead. Then it centres the picture and clears the bars around it. The cursor code has to map points through exactly this same rectangle. If it computed its own copy, the two could round differently and leave the cursor off by a pixel at the edges. So I'm moving the arithmetic into a shared inline Letterbox that returns a PictureRect, and Present will just read x, y, width and height from it. Since the helper does the math in int64, the behaviour here should stay the same.

Letterbox also returns an empty rectangle when any dimension is zero or negative. The old inline code divided by the view's width and height with no guard. GetCursorPos and SetCursorPos will convert through the rectangle using floor division one way and ceiling division the other, so that every column reads back as it was set, including points out on the bars. A test should fix the mappings for 640x480 on a 1280x768 desktop, and check that windowed mode stays in desktop pixels.